Reading a text spectrum logs its debug and error messages through a global logger. The text reader should instead take its logging from the caller, so that each conversion routes those messages its own way. Global state should not decide where the messages go.

Today the text spectrum header declares readTextSpectrum and readTextSpectrumResuming without any logging argument. Inside, readDarkFields calls logDebug for the Do and Dt values, and readDataLine calls logError when pixel reading falls short. Both are free functions that write through whatever global logger is set. The writer side is already moving to per-conversion state: it uses conversion.log, the delimiter and a calibration table in place of globals. The reader should follow that pattern.

I add a const Log& parameter to both declarations and include core/log.h in the header so the type is known. I thread it down through readDataLine, readHeaderFields and readDarkFields, which use log.debug and log.error. readSpectrum and readSpectrumResuming also gain the parameter and pass it on to the text path. The binary path takes no log, and its callers probably need a look. A test should check that a short pixel line reports its error through the Log passed in.